The monitor command can stream measurements only to stdout and to an MQTT broker. A PLC that speaks only Modbus TCP cannot read the values. The monitor should be able to serve its live values as Modbus TCP registers, on a port the user chooses and on an optionally given host.

MonitorRequest describes a monitor run: interval, count, whether to write to stdout, optional MQTT settings, and the password file. It has nowhere to say that the values should also be served over Modbus. I am adding an optional plant::HostPort called modbus. An empty value means no server, so runs without the option behave as before. The parser fills it from --modbus [HOST:]PORT. Per the usage text, port 0 asks for a free port and a missing host means 127.0.0.1. I use an optional HostPort instead of separate host and port fields because the parser yields a single address or fails, and optional state works the same way for mqtt.

This header now needs plant/host_port.h. Other changes are needed elsewhere. The --no-stdout check must accept Modbus as a sink. The server must start before the link opens, and its counts should be logged at the end. Tests should cover the host default, port 0 reporting the port actually bound, rejection of a malformed address, and --no-stdout together with only --modbus.